Several windowed program tests each build the same test `AppEnvironment` by hand: program file, working directory, config folder, two placeholder server URLs and a server factory. This duplication drifts and makes new fields tedious to add. Each test should get this setup from one shared place, supplying only the folder and server factory.

Right now this timing test fills in an `AppEnvironment` field by field inside the `runWindowed` callback. It sets `programFile` to the temp folder plus "velmora", `workingDirectory` to the folder, and `configDirectory` to the folder plus "config". It points `primaryServerUrl` and `fallbackServerUrl` at two `.invalid` hosts and sets `makeServerAccess` to the test's `makeServer`. The trend export test repeats the same block with an inline lambda returning `StoredDraws`. Only the folder and the factory really vary between tests.

I'll add a small shared test helper, `testing::programEnvironment(folder, factory)`, declared in a `program_environment.h` header. It returns the environment with exactly those values, and each call site becomes one line. The helper must accept both a stored `makeServer` and a bare lambda returning `std::make_unique<StoredDraws>()`, so its parameter probably needs to convert into the `makeServerAccess` type. The lambda now spells its return type as `unique_ptr<ServerAccess>`; a bare one would return `unique_ptr<StoredDraws>`, so that conversion is worth checking. The test build also has to pick up the new source. Other program tests may build the same environment and should be checked. The tests should behave exactly as before.